The UTF-8 character counting and the code that opens or closes the window's IME text input are copied separately into EditBox, TextFieldTTF and ui::TextField. Each copy has a slightly different name, such as utf8Count or utf8Length. Any fix to the counting rule, or to how the OS keyboard state is toggled, has to be made in several places, and the copies can drift apart. The three widgets should share a single implementation of both helpers. Max-length truncation, password masking and keyboard open/close behaviour must stay exactly as they are today.

Right now EditBox keeps two helpers in its anonymous namespace. utf8Count counts the bytes that are not UTF-8 continuation bytes, meaning those where (c & 0xC0) != 0x80. setWindowTextInput returns early if the Director has not been created; otherwise it calls setIMEKeyboardState on the GLView, if there is one. TextFieldTTF carries the same two functions, with the counter named utf8Length. ui::TextField carries its own utf8Count. All three bodies are the same, so this is pure duplication and not a behaviour difference I have to reconcile.

I plan to move both helpers into a shared header, 2d/TextInputSupport.h, under a textinput namespace, as countCharacters and setWindowTextInput. Each widget then includes that header and calls the shared versions. Two other designs are possible: making the helpers static members of one widget, or leaving them where they are. A static member would tie ui::EditBox and ui::TextField to TextFieldTTF's class for no good reason. Leaving them in place keeps the drift problem. A small free-function module in 2d fits better, because the ui widgets already depend on 2d. In TextFieldTTF a using-declaration keeps the existing setWindowTextInput call sites unchanged.

In EditBox the call sites that change are the destructor, openKeyboard, closeKeyboard, the newline branch in insertText, the maxLength check in setText, and the password masking in refreshLabel. The loops in setText and TextField::setString that walk bytes to find the truncation point stay inline, and they must agree with countCharacters on what counts as a character start. If someone later changes the rule in countCharacters without updating those loops, truncation breaks. I'll note that, but I won't fold those loops in during this refactor. I also need to check that the new source file is added to the build for every platform.

Tests should cover several things. First, countCharacters on ASCII, on multibyte sequences such as 3-byte CJK characters and 4-byte emoji, and on the empty string. Second, EditBox::setText with a maxLength that cuts through a multibyte string; it should keep whole characters. Third, a password-mode label that shows one '*' per character, not per byte. Fourth, setWindowTextInput must do nothing when no Director exists, so that destroying an editing EditBox during teardown does not crash.